When an open polyline is offset toward the inside of a sharp corner at or next to one of its ends, and that corner swallows both the end leg and the leg beside it, the offset comes back with rc 0 but is wrong. The end leg's offset runs on past the corner well nearer to the curve than the distance. An oracle test catches it on a zig-zag. The offset must keep the requested distance throughout, at both ends and on either side, because callers trust rc 0.

Today BSxycvoff cuts the curve at its corner knots, offsets and joins the pieces pair by pair, and passes corner to BSofk3arc without reading it. The header comment still says "unread". At an inner corner where the two legs' offsets neither cross nor reach each other, offset_stretch bridges them and counts on a crossing further along the chain to close the loop that the bridge makes. Next to an open end there may be no such crossing. The end leg's offset then runs on from the bridge, closer to the other leg than dist, and nothing trims it, so rc 0 is returned on a bad result.

I'll handle this in offset_stretch. When corner is non-zero, both legs are straight (order 2, two poles), and the whole end-leg offset lies nearer than dist to the other leg, I drop the end-leg offset. Both ends being within is enough, because distance to a segment is convex along a line. The other leg's offset is then cut back by bisection to where it regains dist from the end leg. If both of its ends are near, it sits inside a hairpin and stays as it is. A new flag marks a chain whose last piece was left out.

The same case has to work at the start, which is the zig-zag run backwards, and on the other side, where the first corner eats its legs. I'll test loop mode 2, far-out and tiny coordinates, and check the oracle reports zero faults. The header comment needs to describe the new behaviour.